Several source lines in the test suite and the main window code run past the project's column limit. This happens in the MIME-type test's skip condition, in some data-row declarations, and in a few long calls. The code should be re-wrapped to the project's formatting style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the MIME types test, the skip check in the setup joins two conditions on one line that is too long: the missing freedesktop.org.xml file and the missing update-mime-database executable. Two of the "text/plain" data rows, "licence text" and "another maker's file", also spill past the limit. The fix is purely a layout one. I break the condition after the `||` and indent the second operand. For the rows, I move the expected type onto its own continuation line with the `<<` aligned under the first one. That is the style the formatter produces elsewhere. The logic, the QSKIP message, the row names and the file paths all stay exactly the same.

The same pass touches the other files. In the plot view test, two long newRow chains move their data to a continuation line. In the main window, a few calls and a string list get wrapped, and a stray blank line goes. An `#include <QStandardPaths>` is dropped there even though QStandardPaths is still used, so I need to check that it still arrives through another header. No new test is needed. The existing suites should simply pass unchanged.